The game cannot start at all on a machine without the SDL shared library, even though SDL is only used for sound and for error boxes. It should run without it: no sound, and errors printed to standard error instead of shown in a box. Startup should also feel quicker: the window should appear and draw its first frame before SDL and its audio libraries load, with sound starting right after. Sound that is asked for before that first frame should still play. Sound and message boxes must behave as they do now wherever SDL is present.

Right now the sound file includes SDL.h and calls SDL functions directly. SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock and unlock pair around Grany and Pozycja, SDL_LoadWAV, SDL_BuildAudioCVT, SDL_ConvertAudio, SDL_FreeWAV, SDL_GetTicks and SDL_Delay all bind at link time. The program therefore depends on the library and cannot start where it is missing. The same holds for PokazBlad in the message file. Otworz already treats failure as a normal outcome: it tries once, records that in Probowano, and returns false, so the rest of the sound code can already live without a device. What it cannot survive is the library being absent.

I route every call through one place, Sdl() from platform/sdl_biblioteka.h, which hands back a table of SDL entry points or nullptr when the library cannot be loaded. I could instead put weak symbols or a loader check at each call site, but one table keeps the null check in a few entry points. The SDL headers stay in the build because the types, SDL_AudioSpec and SDL_AudioCVT, and the macros, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO and SDL_AUDIO_BITSIZE, are compile-time only. SDL_LoadWAV is itself a macro over SDL_LoadWAV_RW with SDL_RWFromFile(nazwa, "rb") and freesrc set to 1. Through a table I have to spell that out, and with freesrc set to 1 the stream is closed by the callee as before.

The null check goes at the top of Otworz, after Probowano is set. A missing library then counts as the one failed try and is not looked up again on every sound. PokazBlad checks too and falls back to fprintf to stderr, which is also what it does when the box cannot be shown. Graj, Gra and Wczytaj call through Sdl() without checking. I believe they are only reached after Otworz succeeded, since PlaySoundA appears to return false before Graj when there is no sound. That ordering still needs a look, because a path to Wczytaj or Gra with no library would dereference null. ZamknijDzwiek only touches SDL when Urzadzenie is nonzero, which cannot happen without the library, so it needs no check.

Loading SDL and its audio backends takes time, and UruchomDzwiek is currently called inside OtworzOkno before the first frame. In the window file I move it into a first-frame display callback, PierwszaKlatka. That callback draws once, installs the real display function in its place and then starts the sound. Zagraj and Odtworz register their drawing through RysujPoPierwszejKlatce instead of glutDisplayFunc. A sound requested before that frame still opens the device itself through Otworz, and Probowano keeps the two paths from opening it twice. The comment on OtworzOkno loses its mention of sound.

Edge cases to keep in mind: the library may be present while audio init or device open fails, and those paths return false exactly as now, including the QuitSubSystem cleanup. A synchronous PlaySoundA still waits with GetTicks and Delay up to NAJDLUZSZE_CZEKANIE_MS and then stops the voice. The conversion bounds in Wczytaj do not change.

A test should pin down four things. With the library unavailable, Otworz returns false and the sound calls do nothing harmful. PokazBlad then writes "Error: " and the text to stderr. A second Otworz does not retry. With the library present, a WAV loads and converts to the same bytes as before. Separately, the first display callback draws, replaces itself with the real drawing function and starts the sound only once.